When the window is closed from the ride, the test ride or a tool run over the builder, no warning comes about the builder's unsaved coaster. Those modes should answer for the work of the editor beneath them. Also, answering No to "Main" or "Load" from the ride's pause should return to that pause.

The stack can only tell whether the entry just below the current one holds the mode of a given id, through coModeStackIsPrevious. The ride works around this by probing two builder ids in turn. That is tied to ids, and it only looks relative to the current entry. A generic "modified below" question on coMode needs something else: given a mode pointer, find the mode stacked directly beneath it. I search the entries in reverse with std::find, so the topmost occurrence wins if a mode is stacked twice. The result is the next element in reverse order. It is null when the mode is not stacked or sits at the bottom. Testing std::next(found) against rend() covers that bottom case.

Elsewhere, coMode gets IsModifiedBelow, and the ride, the test ride and the tools probably fold it into IsModified. The ride's pause then asks before "Main" or "Load" using its own IsModified and loops back to the dialog on No. The test should pin these cases: a builder below that is modified or not, a career builder below, an unrelated mode below, and nothing below.